The plot view only lays the plot out correctly at one window size. Today one logical unit is always one pixel at origin (0, 0). When the window or control is resized, the plot does not scale. The labels that sit left of, right of and below the 400 x 250 plot area ("Spectrum", "[s]", "[Hz]") get clipped. The whole picture, labels included, should fit and stay centred in the plot control at any size, without distortion.

At the moment OpenPlotSurface sets the window and viewport extents both to kPlotAreaWidth by kPlotHeight and the viewport origin to (0, 0). That gives a fixed one-to-one mapping, so the drawing ignores the control's real size. It also starts at logical x = 0, which cuts off labels that are drawn at negative x. I want to define a logical view rectangle that covers the plot area plus its label margins, kScreenViewOrigin (-56, -8) with extent 520 x 285. I will then map it into whatever surface the context reports. I will use the smaller of the two axis ratios so text and lines are not stretched, and centre the result with the leftover space split evenly. Separate x and y scales would distort the fonts, because DrawContext scales font height by ScaleY and width by ScaleX.

I will keep the calculation in a pure function, ScreenPlotMapping, that takes a size and returns a Mapping, so tests can check it without a painter. This needs DrawContext::SurfaceSize, implemented in the Qt context in device-independent pixels. Paper and recorders made without a surface return (0, 0), and for that case I fall back to the control's default size in dialog units. A very small surface could truncate a shown extent to 0, so I clamp each to at least 1. Tests should cover these cases: the default surface; a wide and a tall surface, where the result is centred with equal scale on both axes; a zero size; and that ToDevice of the view's corners stays inside the surface.